Saving an in-memory image as an uncompressed TIFF is slower than it could be. The pixels go out in one large write, so the kernel copies every byte from main memory on a single thread. Saving should be faster while producing the same file: the same pixel bytes, and the same layout with the header first, the strip at offset 8 and the directory last.

Today writeTiff casts away const on image.data() and hands the whole strip to TIFFWriteRawStrip in one call. The file is in host byte order, so nothing is swapped, and the layout matches the scanline path. The cost is that one write over the entire image makes the kernel pull every page from memory on this thread alone. I would rather copy the next few megabytes of rows into a buffer on a second thread while the previous buffer is being written. Each write then reads from a source that is still in the cache. The raw-file writer probably already works in 2 MB blocks, so I am moving that double-buffering into TiffOutput as writeRowsInBlocks and having writeTiff pass it a memcpy fill.

Each block becomes libtiff's write buffer through TIFFWriteBufferSetup, and rows are passed at their own positions in it, so TIFFWriteScanline does not copy them a second time. The last, shorter block is flushed on close, so the blocks must live in the TiffOutput object. Several edge cases need care. A row wider than a block still gets one row per block. A height of zero does no fill at all. If a thread cannot be started, the next block is filled inline before the write. The fill must never touch the TIFF. The test should save images whose rows span several blocks, with a short last block, plus one whose rows exceed a block. It should then check that the height and pixels read back match. saveTiff probably mutates the image, so the test image cannot be const.